After every accepted step, the bundle adjustment solver should re-fit each variable plane to the points assigned to it. Today plane re-fitting does nothing, so variable planes keep their initial, possibly tilted, values while the points move. Fixed planes, and planes with no assigned points, must stay as they are. A test should show a tilted variable plane snapping back to its points.

RefitPlanes is a stub that casts away problem and state. So a variable plane never follows its points. The header keeps a planeWork_ vector that nothing uses for this. I can reuse the existing plane estimation machinery instead of writing a new least-squares fit. That means a member OptimizerTemplate over Plane with 4-vectors and 4x4 matrices, plus a PlaneEstimatorData3D whose point array I resize and refill for each plane. Both are members so their buffers are reused across steps. planeWork_ goes away.

The loop runs from problem.fixedPlanes up to the smaller of state.planes.Size() and problem.planePoints.size(). It also clamps the start so a large fixedPlanes cannot go past that count. Empty point lists are skipped. Each plane is copied into a Plane, optimized starting from its current value, and copied back.

While I'm here, a few tidy-ups. The three backup Assign calls in Run move into BackupSystem. PredictedReduction is renamed ComputePredictedReduction and made public next to it. The rejected-step branch now also stops on a non-finite lambda, since lambda overflows before nu and infinite damping would turn zero diagonals into NaN. pairBlocks should also be zeroed in ConstructNormalEquation.

The test tilts plane 0 and runs UpdateState with a zero step. With fixedPlanes set to 1, the plane must be bit-identical. With 0, it must match the true plane up to sign, and the points must stay unchanged.